The search window's layout puts two things in the wrong place. The "Attach Disk Image…" button sits in the bottom button row beside Refresh, Save and the log buttons. It is visible in every phase, even though attaching an image only makes sense while a drive is being chosen. It belongs under the drive tree. Also, during a scan the sector currently being read appears on its own line in the scan panel below the bar, apart from "Searching from sectors" and the stage text. The label, the current sector and the "sectors scanned of total" text should read as one sentence on one line above the progress bar.

Right now buildButtonRow creates m_attachImage along with the other row buttons. It gives the button its drive icon and tooltip, adds it to the row right after m_refresh, and connects it to attachImage there. The tree area is a QStackedWidget that holds m_driveTree and m_resultTree directly, and enterDriveSelectionPhase flips to m_driveTree. So the attach button stays in the bottom row whichever tree is showing, which is why it looks out of place once results are shown.

To tie the button to the drive selection phase, I'd make the stack page a small container, m_drivePage, with a margin-free QVBoxLayout. The drive tree goes in with stretch 1, and below it a horizontal row holds the attach button followed by a stretch, so the button sits at the left instead of growing across the width. The page then goes into the stack in place of the bare tree, and enterDriveSelectionPhase has to switch to m_drivePage, not m_driveTree. I could instead show and hide the button on phase changes, but that spreads visibility logic across every phase entry. Making it part of the page means the stack handles that for free. m_driveView is still built from m_driveTree, so nothing that uses the tree directly needs to change. The header needs the new m_drivePage member. Taking the button out of the row loop and dropping its connect from buildButtonRow finishes the move. The objectName "attachImage" stays the same, so findChild lookups in tests and the screenshot tool should still work, though I still need to check that nothing relies on the button's parent or its order in the row.

For the progress line, buildProgressArea currently puts the "Searching from sectors" label in grid column 0 and m_progressText across columns 1–2 of row 0. The current-sector label, on the other hand, is made by ScanProgressPanel itself with namedLabel(..., "currentSector", this) and added to the panel's own vertical layout between scanRange and the parameters. I'd have SearchFrame own that label as m_progressCurrent, keeping the objectName "currentSector", and give it a progressCurrent() getter in the header next to progressText(). Row 0 of the grid becomes a QHBoxLayout spanning all three columns: the fixed label, then the current number, then the stage text with stretch 1 so the line fills out to the right. ScanProgressPanel then takes m_current from frame.progressCurrent() in its initializer list and stops creating and laying out its own label. Its other code that writes m_current should work unchanged, since the member keeps its name and type.

One edge case: before a scan starts, m_progressCurrent is empty, so the line reads "Searching from sectors" followed straight by the stage text. An empty QLabel in an HBox takes up only layout spacing, which is acceptable. The spans of the bar and the Stop button in row 1 stay as they are.

The screenshot tool now captures the progress area in the middle of a scan by slowing reads down, and that is the place to see the result. The content-list column sizing also changes: sizeColumns turns off stretchLastSection while it measures, and the test checks that the last column isn't stretched over the name column. That work is separate, but it comes with the same visual pass.

Tests should check several things. In the drive selection phase, the "attachImage" button is visible and is a descendant of the stack's current page. After moving to results it is hidden, and it is not in the bottom button row. The "currentSector" label exists once, belongs to the progress group and not the scan panel, and comes before the stage text on the same line.